A data-memory download is saved under a name built from the instrument serial, the date and the minute. A second download in the same minute, for example one just before and one just after clearing the log memory, silently overwrites the first file. The earlier data is lost, possibly with no copy left on the instrument. Each download in the same minute should get a file of its own and leave the earlier file's bytes intact. A target file the user names should be replaced only when they ask for that. Otherwise the download should fail with a clear message and write nothing.

Today the download probably writes through the atomic temp-then-rename path, which replaces whatever is at the destination. The default name carries only minute resolution, as in 100000_20240305_1407.DataLog, so a download, a ClearLog service call and a second download in the same minute land on the same path. The first file then disappears. For an explicit target the same replace happens with no way to say "don't". Adding seconds to the name would narrow the window, but it would not close it, and it would change a naming scheme people already rely on. So I'd rather keep the name and, when it is taken, number it before the extension: _2, then _3, using the first free name.

The write has to take a name only if it is free, and it must do that without a separate exists check that could race with the rename. I'd put that in the atomic-file layer as a "new file" write with two policies: number the name, or refuse. Default names use numbering. An explicit target uses refuse unless the caller passes a replace flag, and then it falls back to the ordinary replacing write. A refused write reports a file-exists message that names the path, and the outcome says no file was written. The numbering must put the suffix before the extension of the file name itself, never at a dot in a folder name. A missing folder should still fail like any other write.

The download test should pin down several things. The first path equals the usual name for now, and the second file is exactly 100000_20240305_1407_2.DataLog. The first file's bytes survive, and the two files differ. Downloading onto the first path without the replace flag fails, writes no file, gives the file-exists message for that path, and leaves the bytes alone. With the flag, the first path ends up with the same contents as the second download. The test needs the service header for ClearLog and the atomic-file header for the message helper.